The menu tests have grown past what they need to cover. One test drives the raw append and modify calls through every odd path: a missing path, a path that names no submenu, a lone empty item being replaced, and modifications that should fail. Another goes past ticking tour sizes into position-only lookups with no matching id. These pin down helper details rather than what a user sees, and they repeat ground the saved-selection test already covers. The suite should be trimmed to the menu behaviour the program relies on, so it stays readable and cheap to change.

Right now the Menu fixture has AppendAddsUnderThePathOrFillsALoneEmptyItem. It appends "Zenith" under view/saved and expects the list to read "<empty>", "Zenith". It checks that appending to {"nothing","x"} or to {"view"} fails. It builds a fresh ProgramMenuBar, blanks the saved item with ModifyMenuItem and then appends "Philco" with id 312 to show the blank item is replaced. Last, it checks that two ModifyMenuItem calls fail, one of them on the separator in the file menu. CheckMenuPairTicksTourSizes also has a second half. It calls CheckMenuPair with id 0 so the position decides, checks that a non-submenu position and an out-of-range position 42 return false, and uses sub-position -1 to tick Random directly.

The problem is not a bug in the menu code. These assertions test the mechanics of ProgramMenuBar's lower-level entry points, not behaviour a user sees. SavedSelectionsTakeOverTheEmptyItemAndRecallThemselves goes right after the removed test and, by its name, already covers the saved submenu's empty item being taken over through the path the program actually uses. So the empty-item replacement is probably exercised twice. The position-only CheckMenuPair cases describe a fallback whose callers I still need to check before I decide it no longer needs its own assertions.

I'm removing whole blocks, not loosening them. Keeping the append test with fewer assertions would still tie the suite to the exact return values of AppendMenuItem and ModifyMenuItem. In CheckMenuPairTicksTourSizes I keep the first half. That part checks CheckedIds(Size()) after real size switches, with 510 ending up as the only ticked size, and that is what the tour relies on. The same cleanup is happening in the other test files. The program-run and tour-journey tests share the ProgramOnSample fixture and drop screenshots. The two Help tests for Contents and About are merged. This file is part of that pass.

Nothing in the production code changes. Before removing the tests I need to confirm that the empty-item case and the separator's protection are still checked somewhere. The saved-selection test should keep asserting that the first saved command starts disabled and is taken over. If any caller passes id 0 or -1 to CheckMenuPair, I should keep a test on that path rather than drop it silently. The remaining tests in this file should pass unchanged, and the Menu fixture's bar_ setup stays as it is.